The service reads only one scale at a time per loaded scale library. The library keeps a single state for the five functions, so reading several scales at once (--scales, or Modbus) would mean loading the library once per port or sharing one state among them. When libGravex.so offers the instance interface (GravexCriaBalanca), the service should be able to get further independent scales from the one loaded file. Each needs its own model, port, reading and failure reason, and the library's own state must stay untouched. A library without that interface should be refused clearly for --scales.

Today BalancaLocal owns a Biblioteca by value and calls the library's five functions directly, so everything it does goes through the library's one global state. Tare and zero go through comanda(bool tara) and temComando(bool tara), which pick between the tara_ and zero_ pointers. libera() releases the library outright, and that is fine only because a single owner exists. Since the library has a single state, two scales cannot be read by the same loaded file without one scale's opened port, model and reason clobbering the other's.

The instance interface declared in scale/GravexExtensoes.h lets the library create separate scales. I want BalancaLocal to use it when it is there. temInstancias() reports whether it is. novaInstancia() returns a further BalancaLocal bound to a fresh GravexBalanca, or throws Falha when the library has no such interface or cannot make one. estadoComum() gives a second owner of the library's own state. The other choice would be to vincula the same file again for each port, but that still lands on one global state inside the one process, so it does not help. A separate wrapper type for instances would double the API that callers such as the readers already use, so I keep it all in one class.

Several owners mean the loaded library must outlive all of them. So biblioteca_ becomes a shared_ptr<Biblioteca>, and arquivo() reads through it. The instance handle goes in a unique_ptr with a Destroi deleter. The deleter holds its own shared_ptr to the FuncoesDeInstancia, so it can still reach the destroy function when it runs. A null instance_ means the library's own state. The private constructor BalancaLocal(base, instancia) copies the bound pointers from a base and attaches the instance. libera() now has to promise that nothing of the library is used afterwards by any instance either, so it moves out of line. The five calls get private wrappers: poeModeloEModo, abreNaBiblioteca, gravex and fechaNaBiblioteca. Each goes to the instance when there is one, and leEFecha and the open path go through them.

Tare and zero switch to scale::ComandoDeBalanca, the type Leituras::Comandos now uses too. That keeps the command type out of modbus. temComando becomes out of line because an instance probably answers through its own functions. portaAceita(porta, comando) asks whether the scale on a port takes a command without opening it. Only the instance interface can tell that; otherwise the answer has to be the conservative one, and I need to decide which.

Elsewhere, the server now throws when --scales is given and the library lacks instances, with a message pointing at GravexCriaBalanca. It also stops tolerating a failed prepara in that case. Readers are made per port through fonteDe(biblioteca.leitorNovo(), ...), which probably sits on novaInstancia or estadoComum. Leituras makes the configured port's scale on demand, up to kMaxSobDemanda.

The test should load the library once and make two instances. It opens COM1 with model 3 and mode 1, and COM2 with model 0 and mode 0, then checks over several rounds that A's typed frame carries ",GS," and B reads "  12,345 kg". When B fails to open COM3, B must have a reason and A must keep an empty one and go on reading. B's earlier port must be closed by that failure. The library's own state must read "" with "no port is open" in its reason. After fechaPorta, A must read "".